The layer's own registry key wrapper can write a list of texts as a REG_MULTI_SZ value with SetMulti, but it has no way to read one back. Code that keeps lists in the layer's own records, such as the names of services a service depends on, cannot get them again without reaching for the raw registry calls. I want the key to offer a read of a multi-string value that gives back its texts in order, and nothing when the value is missing or has a different type. It should behave in the same way as the existing string and DWORD reads.

Today RegKey::GetString queries the value once for its type and size, gives up unless the type is REG_SZ or REG_EXPAND_SZ, reads the data into a string of that size, trims the size back to what the second query reports, and drops trailing NULs. A multi-string read needs the same two-step query and sizing, and differs in only two ways: which types it accepts, and what it does with the raw bytes afterwards. Writing a second copy of that query logic would leave two places to keep in step. So I'll move the query into a file-local helper, ValueData, in an anonymous namespace. It takes the key handle, the name and an initializer_list of allowed types, checks the type with std::find, and returns the raw bytes untrimmed. GetString then calls it with REG_SZ and REG_EXPAND_SZ and strips the trailing NULs itself, which keeps its behaviour as it is now.

GetMulti asks the helper for REG_MULTI_SZ only and splits the data on NUL. The loop has to handle a few edge cases. The list normally ends with an empty text, meaning two NULs in a row, and I stop at the first empty text rather than reporting it. Data that is missing its final terminator must not run past the end, so I clamp find's npos result to the data's size. A value of zero size gives an empty vector, not nullopt, because the value exists. One side effect of stopping at an empty entry is that an empty text in the middle of a list would cut the list short. The usual REG_MULTI_SZ layout can't express such an entry anyway, so I accept this.

The header declares the new member next to GetString. A test should pin down a round trip through SetMulti and GetMulti, including an empty list. It should also check that a REG_SZ value gives nullopt from GetMulti, and that GetString still reads both string types the same as before.